Writing a document back does not always give a text that reads back as the same document. Two cases break. In the first, a processing instruction's data has characters that are left out on writing, and that brings a quote up to an '=' before it; the reader then finds a quoted value the data never had, and an unclosed one runs past the instruction's end. In the second, a document type declaration was read as ending at its first '>' even though it holds a '['. The text written after it can now close that subset, so the declaration swallows part of the document. Both should round-trip, changing as little of the written text as possible.

Today `InstructionData` escapes the data with `m_rRaw` and then spells each "?>" inside a quoted value as "?&gt;". Characters the raw escaping leaves out just vanish. If something like a control character stood between an '=' (or blanks after it) and a quote, the written data has a quote right after the '='. `InstructionDataEnd` then treats that as the start of a quoted value. The instruction can end somewhere else, or, if the quote is never closed, not at the written "?>" at all. The doctype side is similar. `InlineItem` writes a doctype's content as it came. The reader's `DoctypeClose` ended it at the first '>' only because nothing after it closed the subset opened by the '['. Once the rest of the document is written, that may no longer be true.

For instructions, I check what I actually wrote. I move the "?>" handling into its own `SpellInstructionEnds`, write the data, append "?>" for a moment, and ask `InstructionDataEnd` whether the end falls exactly at length minus 2. Then I truncate the probe again. If the end is right, nothing changes, so ordinary data keeps the bytes it always had. If not, I truncate back to the start and write the data again with a new pair of `WrittenBytes`, `kRawMarkUTF8` and `kRawMarkBytes`. These put a '_' in place of each character left out, so every quote stays where the data had it. After that I apply the "?>" spelling again. I could use the marks every time, but that would alter data that was never at risk.

A doctype can't be fixed at the moment it is written, because what decides its end comes later. So `InlineItem` records, for each doctype whose content contains a '[', where the content starts and where its closing '>' goes: the output size just before the close tag is put. I match the doctype through `kClearTags[1].open`, which is probably the doctype's opening markup; I still need to check that index. After the whole write, a new pass, `KeepDoctypesWhole`, walks these records from last to first. A later declaration's end can depend on what follows it, so the later ones have to be settled before the earlier ones are judged. For each record, while `DoctypeClose` over the final text doesn't land on the recorded '>', I blank the subset's '[' through a new `XMLOutput::Replace`. Any other '[' stays as it came.

To find that '[' I split `DoctypeClose`. The loop that searches for the '[' outside the identifier's quoted literals and before the first '>' becomes `DoctypeSubsetStart`. It takes the first close position as a parameter and returns npos when there is no subset. `DoctypeClose` returns `firstClose` whenever it gets npos, which covers both the case of no '[' and the case of a literal running past the first '>'. That means the reader behaves the same as before. In the post-pass I pass the recorded close as the bound.

Edge cases. A '[' inside a quoted system literal is never touched, because `DoctypeSubsetStart` skips over literals. If several '[' could each start a subset, the loop blanks them one at a time. Every step removes one, so the loop ends, and it also stops when no subset start is left. The check `d->second < n` guards against a record that would lie past the output. For instructions, data with no left-out characters goes through the first path unchanged. The header comment that describes writing needs updating to say both things.

Tests should pin down round trips. One is an instruction whose data holds a control character between '=' and a quote, with and without a closing quote. Reading it back must give one instruction, with a '_' in the gap. Another is a doctype such as one with an unclosed '[' followed by text containing "]>". It must read back as the same doctype and the same following nodes, with only that '[' turned into a blank. Two such doctypes in a row check the last-to-first order. A doctype whose '[' sits inside a literal must come out untouched.